The one-action-at-a-time play phase is hard-wired to the strong player's search, so no other computer player can drive a play phase one action at a time through the game. Any computer player should be able to do so, deciding each action its own way.

Today Game::strongPlay loops up to 60 passes. On each pass it asks Search::bestMove for a StrongMove, times that call with a DecisionClock, and then applies the move through useCard, useVirtualSlash or activeSkill. Refused moves go into a tried list so they are not offered again. The action type lives in the strong AI's header, and the loop itself knows about search. So the game depends on one particular player, and nothing else can reuse the loop. I move the action type into the computer player interface as PlayAction and add a virtual nextAction(g, p, tried). Its default returns Stop, so a player that doesn't override it ends its phase at once. In the strong header, StrongMove stays as an alias so existing uses keep compiling.

The loop becomes Game::playActions and asks computer(p).nextAction. StrongPlayer overrides nextAction to run the clocked search. The game is passed non-const because a player may draw from its own random engine, which the game holds. The test probe's forward needs renaming. A test should check that a player overriding nextAction has its actions applied, and that refused actions come back in the tried list.